The simulated STM32F4 Discovery board has video output but no sound and no keyboard. The demo firmware sets up the audio codec over I2C, streams audio through I2S3, and reads a PS/2 keyboard on PA2/PA1 through external interrupts. On the simulator none of that has anything on the other end. I want the board model to carry a codec on I2C1, a speaker fed from SPI3/I2S3, and a PS/2 keyboard with EXTI routing. That way sound can be captured and typed input can be fed in. Test runs and scenarios should be able to make the codec absent or faulty.

Right now the board header declares the video-output peripherals (Dma, Timer, Monitor) and owns them through unique_ptr members with reference accessors. BoardOptions only covers the crystal and interrupt latency. There is nothing for I2C, SPI, a codec, SYSCFG/EXTI, or a keyboard. So firmware paths such as EVAL_AUDIO_Init and the keyboard interrupt handler would reach unmapped registers. I'll follow the existing pattern: forward-declare I2c, Spi, Codec, Speaker, Syscfg, Exti and Ps2Keyboard, hold each in a unique_ptr, and expose them through accessors like i2c1(), spi3(), speaker(), syscfg(), exti() and ps2Keyboard(). Forward declarations keep the header light, and the constructor's source file includes the real headers.

The codec has to be optional, so codec() returns a pointer that is null when it's missing, not a reference. BoardOptions gains codecPresent (default true) and codecBadRegister (default -1, meaning none; otherwise a register from 0 to 0x34 that reads back wrong). That lets tests drive the firmware's read-back and bus-timeout failure paths. The constructor builds I2C1 with a pin check on PB6/PB9 AF4 and attaches the codec only when it is present. SPI3's line feeds the speaker only if PA4/PC7/PC10/PC12 are routed to AF6. The keyboard is created on port A with clock pin 2 and data pin 1.

The command-line front end also needs --wav, --no-codec, --codec-bad-register and --keys. Tests should pin down the codec's thirteen register writes in order for several volume values. They should also check the I2C1 timing registers at 42 MHz PCLK1 (CCR 210, TRISE 43) and that the codec leaves reset.